The VfW capture tests have no way to hit a real "disk full" or a read-only disk. Tests need a small, isolated filesystem they can fill or make read-only, so the writer's error paths can be checked without touching the host's real disks.

Right now the test kit can write, mark and probe AVI files. It has no way to make a write fail for real. Faking errors inside the writer would test the fake, not the actual handling of ENOSPC or EROFS. So I want a small tmpfs mounted over a QTemporaryDir. The caller passes mount options such as a size limit, so the disk fills for real, and a remount with MS_REMOUNT | MS_RDONLY makes it read-only. Any damage stays inside the temporary directory. Because mounting needs root, the constructor must not throw or abort. It records mounted_ and keeps strerror(errno) in error_, and the test probably skips with that message when the mount fails.

On teardown I only unmount what I mounted. I use umount2 with MNT_DETACH so a file still held open doesn't block cleanup before QTemporaryDir removes the directory. The header also needs QTemporaryDir and std::string, plus a path(name) helper for files inside the mount. A test should check that a write past the size limit fails cleanly, and that writes fail after makeReadOnly() returns true.